A table opened on a read-only database still lets a caller start a new record and set fields. The failure only comes from the engine at Post, as errDatabaseReadOnly, and an INSERT through the SQL processor fails the same way. The table should report itself read-only through ReadOnly() and refuse the new record up front, before the engine is involved. Statements on such a database should be refused the same way.

In the forked-reader test, the 'w' command calls Append and sets Id to 999 outside any try block. Only Post is guarded. The engine's EZDBException with errDatabaseReadOnly is stored in reply[1], then the table is cancelled. The ExecSQL of "INSERT INTO People (Id) VALUES (998)" behaves the same for reply[2]. So the expectation is {1, errDatabaseReadOnly, errDatabaseReadOnly, 0}. Once a table on a read-only database takes its read-only state from the database, Append itself should throw the framework's plat::EDatabaseError. Left outside the try, that would escape the child's loop, and the parent would get no reply.

I am moving Append and the field assignment inside the try. I add a catch for plat::EDatabaseError that records -1 when t.ReadOnly() is true and -2 otherwise. That way the test proves the refusal came from the read-only state and not from some other data-set error. The ExecSQL guard gets the same extra catch, because the statement's own table is read-only too. I keep the EZDBException catches so an engine-level rejection still shows up as a clear mismatch rather than a crash. No Cancel is needed on the new path, since no insert state was ever entered. The expectation becomes {1, -1, -1, 0}: reply[3] stays 0 and the 'c' check is unchanged. The propagation of read-only from database to table and to the processor's table is done elsewhere and still needs a look.